A movement frozen by a statement date still needs two fixes from the movements screen. Alt+F2 should move it to another category without taking over that category's non-deductible share. F5 should still open the "other data" form so the description and VAT can be corrected under the lock. The statement date must stay untouched in both cases. This behaviour should be pinned by a test so it does not regress.

The existing movement tests cover searching within a day and a movement held by another workstation, where F5 only shows the data. Nothing yet exercises a movement that is frozen by its statement date. I want one scenario that runs both actions on such a movement and checks the stored record. I add a third category, CANCELLERIA, whose PERC_NOND is 30. That way, if the category change wrongly copies the category's share, the row shows it. From the starting row I go Up twice to AFFITTO GENNAIO, which I take to be the frozen movement in category 2. I press Alt+F2 and Down to reach CANCELLERIA, since the picker opens on the current category, then confirm with F10. After that, F5 lets me type a new description and 12.5 as the VAT, and F10 saves.

The screen is expected to show "ALTRI DATI" and a "Premi un tasto" prompt, which I dismiss with a key before leaving. The check reads CRIF, DESCRIZION, IVA, PERC_NOND and DATA_EST from movi.dbf. It pins four things: category 3, the new text, 12.5, and an empty share rather than 30. DATA_EST must still read 20240205, so the freeze survives both edits. The first row, VISITA ROSSI, must be unchanged, which shows the edit went to the right movement. I compare only a prefix of the output so that later rows do not make the test brittle.